The fuzz target that copies an LZNT1-compressed unit from a volume still includes the app layer's error-code and progress-dialog headers. It also builds its own test volume by hand, and it reads the copy routine's result as a bare int. The copy routine and the shared test kit have moved on, so this target no longer fits them. It should build against the base-level error and progress interfaces and use the shared in-memory volume. Its checks should follow the copy's typed outcome, including that a good input is copied whole.

Right now the target builds a static VolumeReader from a boot sector made by fuzz::MakeBootSector, resized to 64 clusters and wrapped in a fuzz::MemoryDevice. It runs CopyTo with a ProgressDialog and compares the int it returns against 0 or kErrDecompress. The other fuzz targets are moving at the same time. They drop app/ErrorCodes.h and app/ProgressDialog.h in favour of base/Error.h and base/Progress.h, take the in-memory device and volume builder from the shared support headers, and treat CopyTo's result as a Result<Copied>. This target has to follow, or it stops compiling once the int-returning form and the fuzz-local helpers are gone.

For the volume I build a test::VolumeImage with kClusterSize and 64 clusters and hand its bytes to a test::MemoryDevice. I keep the static device pointer, because the body later reaches through it to the device. I pass image.Bytes() by copy, not by move. That costs nothing, since it happens once inside the static initializer. I expect the image to keep the 64 × kClusterSize size the old resize gave, but that is worth a look in VolumeImage. The progress object becomes QuietProgress, so no dialog type is pulled into a fuzz build.

The checks should get tighter, not just translated. When DecompressUnit rejects the padded input, the copy must fail, and its error code must be kErrDecompress. When it accepts the input, the old check only asked for a return of 0. Now I check both that the result holds a value and that the value is Copied::kWhole. That way a stopped or short copy, which now probably shows up as a non-error outcome, cannot pass for success. On that path the output must still equal the expected unit: DecompressUnit's output up to n, and zeros from n to kUnitBytes, matching how CopyTo zero-fills.